The Import/Export window can outlive the main window it belongs to. When the main window is destroyed, its Import/Export window stays alive, even though it reads the main window's contact store and selection. It should be torn down along with the main window, so that nothing is left holding onto a store that is gone. The Import/Export tests should also be brought back in line so that they compile and pass.

ImportExportCommands is built from the Address_Contact_Manager and installs itself as an event filter on it. It hands out the Import/Export window through ImportExportWindow(), which creates it once via showOnce into m_importExport. Nothing deletes that window when the commands object goes away. The window probably has no parent, or a parent that does not end with the main window, so it survives the main window's destruction while still tied to the main window's store and selection.

The direct fix is a destructor on ImportExportCommands that deletes m_importExport, plus a header comment saying the window goes with the main window. Giving the window the main window as parent would pull it into that window's layout unless it is also flagged as a separate window, so an explicit delete in the owner that already creates it seems simpler. If m_importExport is a QPointer, or some other guard that clears itself, then deleting a window the user already closed and destroyed is a delete of null, which is harmless. That still needs a look.

The test builds a MainWindowFixture in an inner scope, opens the window through openWindow, and holds it in a QPointer. After the scope ends, it checks that the pointer has gone null. While I'm in this test file I also fix two small build issues. XPButton is read through caption() instead of text(), and accept() is reached through a QDialog cast, because QFileDialog keeps its own accept protected.